The benchmark for loading job history reports the heap the loaded history keeps by reading the C library allocator's in-use figure. The host, though, runs on mimalloc when the build links it, so on such builds the heap figure does not reflect what the host actually holds. When mimalloc is present, the benchmark should measure the heap the same way the host lives with it.

Right now HeapInUse calls dlmalloc_stats2 and returns the inUse count, which is what the C library's heap has handed out. The retained-heap figure is then printed against the file's size. When the build links mimalloc, allocations made by the loader probably go through it rather than dlmalloc, so that number misses what the loaded history really occupies. I'll gate on a build define, BENCH_ON_MIMALLOC, include mimalloc.h under it, and keep the dlmalloc path in the #else branch so non-mimalloc builds report exactly what they do today.

On mimalloc I don't want a count that lags behind frees. So I call mi_collect(true) first, to return freed pages, and then read the committed bytes from mi_process_info. That is the memory the process keeps committed after cleanup, which is closest to what the host pays for. The other outputs of that call I just discard into locals. The build files still need to define the macro and link mimalloc. It is also worth checking that the peak figure, taken from Status, still makes sense next to this one. The header comment should mention the allocator choice.